Two problems show up when an output path is a symbolic link. When I encrypt to a name that is a link, the new archive does not go where the link leads. The link itself is swapped for a plain file and its target keeps its old content. When decrypting, the appended file's name comes from the sender. If a link with that name already sits in the folder I chose, the content should not land outside that folder through it. A path I pick myself should follow its link. A name that came from a message should replace a link, not follow it.

Today Encrypt writes through the local StagedOutput class. It creates a hidden `.sealpost-XXXXXXXX.part` file beside the output and takes permissions from whatever `::stat` reports for the final path. `::stat` follows links, so the mode comes from the link's target. Commit then calls `rename` onto the final path, which puts a regular file in place of the link itself. The user's link is lost and the file it pointed at is unchanged. On the decrypt side I still need to look at how the appended file is written. If it opens the path in the chosen folder normally, it probably follows a planted link and overwrites something outside the folder.

One behaviour cannot serve both callers, so I'll move the staging into a shared StagedFile in the file utilities and give it an explicit `Links` choice. With `Follow`, the constructor checks the final path with `lstat`. If the path is a link, it swaps in `canonicalFilePath`. A dangling link yields an empty canonical path, so the link path is kept and replaced. With `Replace`, the path is used as is, and the rename puts the new file in the link's place. Create switches to `lstat` so permissions are copied only from a regular file at the final path, never through a link. The staged name keeps its fixed length, so very long output names still work. A small ReplaceFile wrapper (stage, write, commit) gives decrypt an easy way to write with `Replace`. Encrypt's file loses its now-unused includes and the old class.

The tests need to pin down both directions. Encrypting to `link.zip` that points at `elsewhere.zip`, with the replace prompt answered yes, must leave `link.zip` still a link and the target starting with "PK". Decrypting a package whose appended file is `notes.txt`, into a folder where `notes.txt` links to a file outside, must leave that outside file byte-for-byte unchanged. Afterwards `notes.txt` must be a regular file holding the appended content.